Opening bitmap files has two problems. First, when a file's pixel-data offset leaves a gap after the colour table, the pixels are read straight after the table anyway, so the gap bytes show up as the bottom row and the picture moves up. Second, a small file can declare a huge picture and cost memory for the full declared size, especially a run-length one, which the platform expands into a whole device bitmap. Pictures should be read from the offset the file gives, and a file should cost memory in line with the data it actually holds.

Today the reader consumes the headers, the masks after a 40-byte info header, and the colour table, then reads pixels from wherever the stream stands. It never consults `bfOffBits`. The test with a 16-byte gap of 0xFF shows the result: the white gap becomes row 3 and the real data moves up a row. I want to honour the offset, but only when it makes sense. To work out how far in I am, I need the header size, the mask bytes read, and the table bytes as declared. So I will record `masks_read_` and `table_bytes_` where they are consumed. Counting the 14-byte file header, a gap of zero or less means the offset points no further than the end of the colour table, and I ignore it. A gap at or beyond `image_size_` points past the data, and I ignore that too. Otherwise I seek forward and shrink `image_size_`. When there is no file header, as with resources, nothing changes. This step has to come after the colour table and before `CheckDimensions` and `PixelBytes`, because they depend on `image_size_`.

The uncompressed path already reads straight into the section and reads no more than the stream has, so a short file leaves its missing rows as the zero memory the system hands out. What it does not do is tell anyone which rows are real. When something later reads those zero pages, on some systems that reading materialises them. So after the read I mark everything past the bytes received as unwritten. I also compute how many rows the data covered, rounding up by `RowBytes`, and compare that against the absolute height, since top-down images have a negative height. I report `FilledRows` in the result only when it is short of the full height.

The run-length path is the real cost. It builds a palette, selects it into a memory DC, and calls `CreateDIBitmap` with `CBM_INIT`. That yields a device bitmap of the full declared size that the platform fills in completely. I could keep that call and just cap the size. But the point is that a tiny RLE file declaring an enormous picture should open at its declared size while costing only what its runs write. So I will decode the runs myself into a 32-bit `CreateDIBSection` that is left unwritten. The result is a section now, and the palette is produced separately from the colour table when there is one. Compressions other than RLE8 and RLE4 are raised as a creation failure with `ERROR_INVALID_PARAMETER`, which is roughly what the platform reported before.

The decoder has to be strict about bounds. Encoded runs and absolute runs stop at the right edge. A delta clamps x to the width, and y moving past the top ends the loop. End-of-bitmap stops decoding. An escape or delta that is cut off by the end of the data stops cleanly. Absolute runs only use the bytes actually present, and they skip their word padding without running past the end. For RLE4, each byte holds two pixels, high nibble first. Indices beyond `color_count_` map to opaque black. The decoder returns one more than the highest line written, counted from the bottom, and that becomes `FilledRows` when it is less than the height.

Elsewhere, the image needs to carry `FilledRows` so that drawing can paint unwritten rows black without reading them. Canvas changes must reset it to -1. Callers that will overwrite every pixel want a way to resize without the background fill. Those belong with the bitmap class and its reader result.

For tests, the gap case should now read the real rows in place, with row 3 holding data rather than white. I would add cases for an offset pointing into the headers and one pointing past the data, both still reading right after the table. RLE8 and RLE4 cases should cover a delta past the edge, a truncated absolute run, out-of-table indices, and a huge declared size backed by a few bytes, which should open without costing proportional memory.